When a video with sound is paused, the mixer should neither keep draining its byte queue nor leave playing sound pulling from it. The paused queue should give silence and keep the bytes it holds, so that on resume the sound picks up where it stopped and stays in step with the pictures.

The mixer test for pulled sources already covers a video's byte queue. While the queue is locked, it yields silence at once and other sources keep playing. Once it runs dry, it yields silence without signalling an end. Pause is not covered. The playback side now sets the ring's paused flag on PauseVideoStream and clears it on ResumeVideoStream. The mixer's pull path probably needs to treat that flag like the lock: output zeros and leave the queue untouched. I still need to check the pull code to confirm this.

I am extending the existing locked-queue test instead of writing a separate one, because it already has a partly drained queue and a known fill of pcm.size() - 2 * 1025. While paused, a pull of 512 frames should give 0.0f at out[0] and at out[2 * 500], and fill should be unchanged. I clear the flag before the run-dry step so the rest of the test behaves as it did before.